The chart test file's formatting does not match what the project's formatter produces. Some assertions in `hoverBounds` run past the line length, and the log-reading statement in `DrawGraphCount` is wrapped even though it fits on one line. Bring the file in line with the formatter's output so a formatting check passes and future edits do not carry unrelated whitespace churn. No test should change what it checks.

In `DrawGraphCount`, the assignment of `log` from `TestSupport::ReadFile(TestSupport::DataFolder() + "Koerszicht.log")` is split across two lines, but it fits within the limit as a single statement. In `hoverBounds`, the comparison of `form.Shape2->geometry()` against the rectangle built from `Chart::SeriesHeightAtX` is one very long line. The hint comparison, which joins "Koers: ", the value text from `Chart::ValueTextAtX`, "\r\nDatum: " and the formatted date, is hand-wrapped with an alignment the formatter would not choose. These are probably the places a formatting pass flags in this file.

I am running the file through the formatter rather than hand-wrapping, so the layout matches what the tool will reproduce next time. The join in `DrawGraphCount` is simply what the formatter does once the statement fits. The `Shape2` comparison breaks after its first argument. The hint comparison puts each argument on its own line, with the concatenation continuing indented. No token changes. The expected strings, the offsets such as `at.x() + 3` and `240 - 15`, and the `day` computation all stay exactly as they are. The test therefore needs no new assertions. Rebuilding and rerunning `TestMainFormChart` should show the same results as before, and the formatter's check on this file should come back clean.